At the smaller icon sizes (16, 24 and 32 pixels, for the taskbar and for a tray's usual room) the look is smoothed into grey shades, and the result looks washed out. A line a third of a pixel wide turns into dim grey: a white line on black reaches at most 191 in brightness. At 16 pixels the mail look becomes a grey square on a dark bar. Small icons should use only the look's two colours, with every line kept as a crisp line one pixel wide, so the icon stays legible at tray size. The tests should demand exactly that.

Today holdsLook checks the 48-pixel icon against the bitmap pixel for pixel and the 96-pixel one against each bitmap pixel doubled. For the three smaller sizes it only asks that ink of the foreground stays within 0.05 of the bitmap's. That bound suits smoothing, where grey shades keep the overall ink but spread it thin. It is also what lets the washed-out icons pass. The drawing is going to change so that below the bitmap's size each pixel is one of the two colours. A pixel is foreground when the bitmap covers at least half of it, or when it sits on a thin line and holds the most cover across or down. The test has to describe that outcome rather than the old one.

I will give holdsLook the background colour too and check three properties of each small size. First, every pixel must be exactly foreground or background, which rules out any shade. Second, ink must be no less than the bitmap's, so no line is lost. Third, ink must be no more than the bitmap's times 48 over the size, plus 0.1. A line one bitmap pixel wide becomes one whole pixel, so it can grow by at most that factor: three at 16, two at 24, one and a half at 32. Going past that would mean a line smeared over two pixels. The 0.1 leaves room for rounding at the half-covered edges. I won't compare against a fixed expected image. A property check states what the look promises without freezing every choice the drawing makes.

The only caller, the taskbar test's shows lambda, passes foreground ^ 0xffffff as the background. That holds because the two looks use black and white, each the inverse of the other, probably in both orders. If a look ever got colours that are not complements, this would need a real background argument. The 48 and 96 checks stay as they are, since the drawing at whole multiples does not change.

Thickening lines to whole pixels changes the tray's darkShare readings. The no-mail look is mostly white with black lines, and now gets darker. The mail look is mostly black with white lines, and now gets lighter. So the bounds move from below 0.3 to below 0.4 and from above 0.7 to above 0.6. The same goes for every tray test that reads darkShare, including the one that checks the tray after it goes and comes back and, in the other test file, the new-tray and urgency tests. The readings still tell the two looks apart clearly, which is all those tests care about. The exact drawing is checked by holdsLook.

One edge to watch is the lower bound. It depends on the half-covered rule and the thin-line rule together never dropping below the bitmap's share of foreground. A line thinner than a pixel but lying across a pixel boundary must still claim one pixel. The neighbour comparison uses at least, not strictly more, so when neighbours tie both light up. That can only add ink, which the upper bound already allows for. I should run the suite at all three small sizes to confirm both bounds hold for both looks.